Writing compact JSON for records like buses, bus outputs and crosspoints works by first building a full value tree with `to_value()` and then printing that tree. This is wasted allocation and work on a path that runs often. The compact text should be written straight from the record, and it must stay byte-for-byte identical to what the tree path produces today.

Today each record in this file (BusOutput, Crosspoint, Bus) offers `to_value()` and `to_ordered_value()`, and all of them go through `json::write_table` over the record's field table. To get compact text, a caller builds a `json::Value` and serializes it. The table header is gaining `write_table_text`, a precomputed `by_key` ordering, and `write_text_as`. `write_text_as` calls a record's `write_compact(out)` when the record has one and falls back to `to_value()` when it does not. So each record here only needs a one-line `write_compact` that hands `*this` and its table (`kOutput`, `kCrosspoint`, `kBus`) to `write_table_text`. That is the same pattern as the existing `to_value` lines. I'm not writing per-record serializers by hand, because those would drift away from the tables.

The output has to match the tree path exactly. Fields must appear in key byte order, not declaration order, because that is the order the tree holds them in. Nested records and vectors must recurse through `write_text_as`. Non-finite floats must come out as null. The header probably needs `write_compact` declarations as well. Strip, Source, Eq, the dynamics records and the device/info records get the same treatment in their own files. A test should compare `write_compact` against serializing `to_value()` for populated, nested and default buses, and include an output with a non-finite float.